When a foreign-currency document is paid in several parts, the exchange differences leave a grosz or so on the ledger. Each part is valued as if it were the only one, and the rounding of the booked PLN amount is never used up. Later parts should be valued against what remains of the document in PLN, so the journal nets to zero once the document is fully paid.

Roznice computes the difference with roznica_kursowa(naleznosc, p.kwota, kur_wal->kurs_sred, kz.kurs), taking only this payment's amount. Each part is priced at the document rate and rounded on its own. For FI/8/2026 of 1 000.02 EUR booked as 4 282.59, both halves of 500.01 come out at 2 141.29 of the document. That sums to 4 282.58, so a grosz is never cleared. The last part has to take whatever PLN is left, which means roznica_kursowa needs to know how much currency was already paid before this part. I'll add that as a new argument and change its callers and its unit tests to pass it.

I can read that figure from the entry in d. By the time Roznice runs, do_zaplaty has probably already been lowered by this payment. So I call d->skip(0) to refresh, then take wartosc minus do_zaplaty minus p.kwota. That also counts corrections that reduced the entry, which is what I want. I could instead sum earlier payments from another table, but that would miss corrections. The tests should cover the two-half case in the kurs test (1.00, then 1.01) and a ledger test whose journal nets to 0.00.